Some makernotes cannot be read by walking a directory. Nikon's versioned binary blocks (PictureControl, ShotInfo, ColorBalance and others) are partly enciphered with the serial number and shutter count, and JVC, Minolta DiMAGE EX and similar forms are text or fixed layouts. Their values should be extracted into section 3 like other makernote values. Today they are missed.

The maker table today describes a makernote through a MakerRow: a make word, a condition, field lists, and flags such as textPairs that replace the directory walk with a parse of text pairs. MakernoteLayout carries the picked row's choices to the reader. Nothing in either lets a row name its own parser. So a Nikon block that can only be deciphered with the serial number (0x001D) and shutter count (0x00A7) of the same directory has no place to hook in. Those tags may come after the block, so reading the block during the walk is too early.

Another flag per form would grow the row with every maker. Instead I add two optional function pointers of one signature, MakernoteRead, which take the image and a const ExifBlockState. The read pointer replaces the directory walk. The afterWalk pointer runs after the walk, when serial and shutter count are known. ExifBlockState is only forward-declared here. MakernoteLayout needs the same two fields, and the code that picks the layout must probably copy them over and call them. Tests should pin enciphered Nikon blocks in both byte orders, and the text makernotes.